The roaming (drag-control) window's "输入控制" has nowhere to go: the input control dialog only ever routes a source to the current screen selection. Operators need it to open over the roaming window and send the chosen source to the chosen pop window instead, without disturbing the ordinary input control use.

Today InputControlDialog has one way in, N16Click, which prepares the choosers, restores the stored choices, lists the board's sources and shows the dialog modelessly. Its OK always calls route on the selection. The roaming window needs the same prepared dialog, but shown modally over it, and its OK must route to the pop window rather than the selection. I'd rather keep one dialog with a mode flag than build a second dialog, since preparation and the choice-gathering in Button1Click are identical. openForWindow sets forWindow_, prepares, runs Modal::exec, and clears the flag afterwards. N16Click clears it explicitly so a normal open never inherits the mode.

Button1Click then picks routeRoamingWindow with kRoamingCanvas when forWindow_ is set. A refused route keeps the dialog open and the mode intact so the operator can retry. The main window has to create the roaming window and connect its inputControlRequested signal to openForWindow. A test should check that a roaming-window open routes to the window, and that a later N16Click routes to the selection again.